Rewriting a page can move its charset declaration out of the first 1024 bytes, for example into a meta the tree builder only meets later. The result still names the same set, but by a different route, so the rewrite passes the check. Such rewrites should be refused too, since a browser may read the page differently.

Today PrzepiszStrone runs RozpoznajZestaw on the rewritten text and rejects it only when Wynik, Zestaw or Nazwa differ from the original. RozpoznajZestaw now also reports where the set came from, in Skad: a byte order mark, the pre-scan's 1024 bytes, a later meta, an XML declaration or nothing. Two pages can agree on the set while getting it in different ways. A declaration pushed past 1024 bytes gives the same name, but the browser has to reparse the page to find it, and the XML declaration rule only holds for XML readers. The existing error text already blames the declaration moving relative to the first 1024 bytes. So the natural fix is to compare Skad as well, not to add a second check.

I don't compare Etykieta, because cosmetic label changes that resolve to the same set are harmless. For the test, use a rewrite that lengthens content before a meta near the 1024-byte boundary so that Skad goes from Przeglad to Pozniej, and expect the page to be left unchanged with that error.